When a guest logs heavily (tens of thousands of lines a second), the log path costs too much in the shell. Turning each message into a line should not spend needless allocations and copies, and the change also drops an include this file does not need. Output must stay the same: the same trimming of blanks and a trailing newline.

Today MakeLine builds a std::string from the prefix, appends the piece, then calls TrimBlanks, which returns a second string, and appends '\n' to that. So every log line costs at least two allocations, and the push_back may cost another if capacity runs out. At the rates a busy guest produces, that adds up. I want to build the line once, with reserve for prefix plus piece plus the newline, and trim it in place. I strip the trailing blanks with find_last_not_of and resize, then erase the leading ones, using the same set of space, tab, CR and LF. I assume that set matches what TrimBlanks strips. That needs a check, or the output would shift. The edge case is a line that is all blanks, for example an empty prefix and a piece that is all blanks. There find_last_not_of returns npos, so I resize to zero. After that, find_first_not_of also returns npos, and std::min against size keeps the erase in bounds. std::min needs <algorithm>, and the mestralib/address.h include looks unused here, so I drop it.

A test should pin several cases: a piece with leading blanks keeps them after the prefix; trailing blanks and CR/LF are cut; an empty or all-blank piece yields just "\n", or the prefix trimmed plus "\n". The drain and view side also gets similar single-allocation and trim-before-convert work, but that work is separate from this function.